When a project file is saved, a data-file target whose path the settings refused is dropped from the written file whenever it counts as never written. Such a target came from the file and should survive a save, with its path text kept exactly as it was.

Today CProjectIniFile::Write walks m_targets and skips any document for which IsNeverWritten is true, before it even looks up m_keptValues. A target loaded from the project whose file path the settings rejected probably ends up looking never written, because its path never took. Its original path text still sits in m_keptValues under kFilePath. The skip happens first, so that text is lost and the target vanishes from the saved project, although the user never removed it.

I mean to do the m_keptValues lookup first, then test whether the kept values hold an entry keyed kFilePath. I skip only when the document is never written and has no such kept path. Checking that key, rather than any kept value at all, keeps the exception narrow. A target with other kept values but no refused path is still skipped as before. SaveTargetSection already takes the kept values, so it should write the path text back, though I still need to confirm that it does. A test should load a project whose target path is refused, save it, and check that the section is still there with identical path text and that the numbering of the sections stays contiguous.